When the camera does not move, the scene pass still does the same terrain occlusion work every frame. It draws the near terrain, then stalls on a depth read to test the farther nodes, and it never tests the nearest nodes at all. Meanwhile the shadow pass already skips work when its view is unchanged. I want the scene pass to reuse the terrain depth of an earlier identical view, so that it tests every node without waiting on a read. Within nodes that do show, it should also skip the back planes that are hidden. This matters because a player standing still is the common case.

Today `drawChosenTerrain` draws the shaded nodes nearer than `occluderDistance` without testing them. It then calls `params.readDepth()`, which waits on the GPU, but only when something was drawn and something farther remains. Every later node and silhouette is tested against that result as a whole box. Nodes that pass are drawn with all their ranges. `World::draw` never reaches this path. It always calls `drawTerrain`, which probably culls again on its own. So the scene pass cannot know whether its choice of terrain matches last frame's.

The depth of terrain alone depends only on the camera's projView and eye, the targets, and the exact mesh ranges chosen. That is what the shadow key already captures, so I generalise it into a `TerrainDepthKey` built from a `Camera`. `worldPass` then calls `chooseTerrain` itself and passes `terrainChosen` so that `draw` goes to `drawChosenTerrain` on that same choice. A key is recorded each frame. On the second frame of an unchanged view, an `afterShaded` hook reads the depth once the shaded nodes are drawn. That is the moment the target holds only terrain, before silhouettes and objects. From the third frame on, `knownDepth` is set, so nothing is read and every node is tested, the nearest included. I read only after the view has repeated once, rather than on every frame, so a moving camera does not pay an extra read it would never reuse.

Inside `drawChosenTerrain`, a known depth skips the near loop entirely. The `farther` test and the read now belong to the read path only. Once there are occluders, and only under `params.cullByEye`, each surviving node's faces go through a new `seenFrom` overload. For each face direction, it walks plane slots from the farthest toward the eye and tests each non-empty plane as a flat slice of the node's box, grown like the whole box. It stops at the first slice that may show. With a known depth, the node's own near faces are in that depth, so its back planes can trim against itself. The triangles dropped this way are added to `occludedTriangles`. A mesh without per-plane data returns all its ranges.

Some edge cases need care. `afterShaded` must run after the shaded loop but before silhouettes are tested. `depthKnown` goes into the stats so callers can tell which path ran. The hook only records the key if the read succeeds. Multisampled targets keep the old path, since the whole thing sits under `samples == 1`. The scene state needs new fields for the held depth and its key, and the shadow pass switches to the renamed key.

A test should check three things. First, the first two frames of a still view call `readDepth` or the hook as described, and the third reports `depthKnown` with no read. Second, changing the camera or a mesh's ranges falls back to the normal path. Third, trimming never removes a plane that is visible and accounts for the dropped triangles exactly.